When the generated step cannot create a close-time view such as SIMREPS or OPTRESLT, the close still reports success today, and the output goes on listing a view that does not exist. Anyone reading the output is misled. A view that fails should fail the close, log a message that names the view and its two source members, and leave the output list.

Right now create_sim_reps and create_opt_result call submit_view and then return 0 whatever happened. So create_views, which takes the max of each view.create result, never sees a failure. Even if it did, it would only raise rc and keep the entry listed. The fix has two parts. First, the two creators should return submit_view's code. Second, create_views should treat any nonzero result as a failed view: log "The view LIB.NAME over FIRST and SECOND could not be created (code N)", call rskout_remove_file on the entry so the output lists only what exists, and set rc to at least 1. I clamp rc to 1 rather than passing the raw submission code up, because create_views already reports its outcome through max and a step code is not an rc value. The exact code still goes into the message. The removal reuses the same path the loop already uses for views it skips.

For the test, in RunClose I write SIMVALUE and SIMSTATE so SIMREPS qualifies. I block the view's file by creating a directory named simreps.qor7bvew in the library path, then add SIMREPS as an output file. The test checks that rskoutc returns nonzero, that SIMREPS is no longer listed, and that the log contains "SIMREPS over SIMVALUE and SIMSTATE could not be created". It then removes the directory.